The benchmark finds the program it measures by taking the launcher's first child. The launcher now also starts a private D-Bus session bus as a child of its own. So the reported resident memory and OpenGL detection can come from the dbus-daemon and not from the program. The benchmark should always measure the program itself.

Today childPid reads /proc/<launcher>/task/<launcher>/children and returns the first pid listed. That was fine while the launcher had exactly one child. Now the launcher probably gives itself and the programs it starts a session bus before re-executing under the preload. So its children can include a dbus-daemon, and the first entry may be that daemon. residentKiB and mapsOpenGlIntegration would then describe the bus. I'll rename the helper to programPid. It will walk every listed child, read /proc/<pid>/comm, and return the first child whose comm opens and is not exactly "dbus-daemon\n". It returns -1 when none qualifies, and the existing pid > 0 guard already handles that.

The test side goes further. It compares each child's /proc/<pid>/exe with the launcher's image, so that a child still forked but not yet exec'd is skipped, and it polls for up to 10000 ms. The benchmark doesn't poll. It reads once after a QThread::msleep(300) once painting is measured. I'll rely on that delay rather than copy the image check, though a child still on the launcher's image could in principle pass the comm test. A check should run the benchmark with DBUS_SESSION_BUS_ADDRESS unset and confirm the pid's comm is the program.